The preset browser has several rough edges. "Save As..." onto the name of an existing user preset replaces it without asking. Choosing a preset whose file was deleted outside the plugin fails silently. "SAVE" and "DELETE" stay enabled for a user preset even when it isn't listed or highlighted. Return and Escape stay trapped in the search field or on a dialog button. The browser should confirm such overwrites, tell the user about changes it made on its own, and hand keyboard focus back cleanly.

Today the browser's "SAVE" and "DELETE" handlers each set a mode on confirmDialog and show it. `confirmed` with overwriteMode always calls `saveCurrentPreset`, so there is no path for a save-as to pass through the overwrite question. `selectPreset` enables the buttons whenever the preset is a userFile, even when its row is -1. I'll add a pending save-as (name plus categories) held in a `std::optional` and route both buttons through one `askToConfirm` that clears it. Then `confirmed` can exchange the pending value out and call `savePresetAs`, or fall back to `saveCurrentPreset`. The alternative, a separate dialog or mode just for save-as overwrites, would duplicate the question text.

`showNotice` also clears the pending state, so a stale save-as can't fire later. It reuses the confirm dialog in a new notice mode showing only "OK". `ConfirmDialog::confirm` must not close the dialog if the answer itself switched it to a notice. `showDirectory` selects a folder row the way a click does, so the delegate hears about it. The header opens the browser before showing a notice, because the arrows change presets while it is closed. Tests should pin down a few things. A save-as onto an existing user name asks first and then saves with the pending name and categories. Plain "SAVE" still saves the current preset. An unlisted user preset disables both buttons. A preset that is gone refreshes the list and shows the notice.